When a user who is neither root nor the user at the console runs the command-line tool, the helper daemon takes the connection and closes it without replying. Today the tool calls that daemon "NOT INSTALLED / STOPPED" in `status`. For `ping`, `set` and `auto` it prints only "Failed to read reply" or "Failed to send command", with no explanation. That misleads the user into reinstalling or restarting a daemon that is running. The tool should report the daemon as running but refusing this user, and say why. It should do this under the same rule the application and the installer use.

Right now the CLI file decides what a failure means in two places. `unreachable` returns true only for a `HelperClientError` of kind `connectFailed`, and only then do `runPing` and `runFanRequest` add the root hint. `runStatus` starts from "NOT INSTALLED / STOPPED" and changes it to "BUSY / NOT ANSWERING" only when `daemonBusy()` is true, which covers only the two timeout kinds. So `readFailed` and `writeFailed` fall through. They get the "stopped" word in status and no explanation elsewhere. Those two kinds are exactly what a daemon produces when it hangs up on a user it will not serve.

Patching the CLI alone is the obvious move, but it would leave three clients each with their own reading of the error kinds. The removal check in the installer already has its own test on `Kind::connectFailed`. I will replace `daemonBusy()` with a `daemonPresence()` method on `HelperClientError` that returns one of absent, busy or refused. Every client then asks the error rather than inspecting kinds. In the CLI, a `presenceOf` helper gives nullopt for exceptions that are not client errors, because those say nothing about the daemon. `explainFailure` prints the root hint for absent and `kCliRefusedMessage` for refused, and nothing for busy or for a nullopt result. `statusWord` maps each presence to the status text, with `kCliRefusedStatus` for refused. I still need to check that the switch in `daemonPresence` is exhaustive. The CLI keeps a fallback return after its own switch in case the enum gains a value. The removal ping in the installer must switch to checking for absent, so that a refusing daemon counts as still there and not gone. The application's poll probably needs the same look.

Edge cases: the daemon may close before or after the request is written, so both `readFailed` and `writeFailed` must map to refused. `socketCreationFailed` belongs with absent, since nothing could be tried. An invalid response means a daemon is there but answered with something that is no reply, which I class as busy. A non-client exception in status still leaves "NOT INSTALLED / STOPPED".

Tests should pin the status table: `readFailed` and `writeFailed` both map to the refused status, and the timeouts and `connectFailed` keep their existing words. For ping, set and auto, the refused message should follow the failure line, with no root hint. The end-to-end test for a stranger uid should expect the refused message in err and the refused status line in `status`. A `PrintTo` for the error will make failing test output readable.